The USER.DB password copy, updateAllUserInfoPwd, lives in the user-information file. That file also serves uinfo_get, uinfo_free, uinfo_store and delAllUserInfo, so the password file must reach into it to update the copy. The copy should sit with the other USER.DB entry code. That keeps the password file's dependencies one-way and gives each file a clear job.

Today the user-information file holds two private helpers: RecordedIndex, which reads .userinfo through a UserInfoHolder and returns the index or -1, and DbPath, which builds the domain's USER.DB path. Moving the function into the USER.DB code means those helpers have to be reachable from there. I'll put RecordedIndex in the file that owns ReadUserInfoFile and WriteUserInfoFile and declare it in that header. RecordedIndex relies on UserInfoHolder's cleanup, which the other file can't use, so I'll pull the free loop out of uinfo_free into a shared FreeUserInfo. RecordedIndex can then free its strings explicitly, and uinfo_free just calls it.

DbPath becomes UserDbPath beside the other entry code. uinfo_store switches to both shared helpers. The moved function keeps its behaviour: it returns 0 for index 0, re-reads the index under the lock, and checks ownership with EntryWritableBy before WritePassword. A test should pin that behaviour down, including the -1 returned when .userinfo is unreadable.